The three datum readers for ids, units and value types repeat the same steps. Each one reads an unsigned integer from the datum, checks it against bounds, logs an error if it is out of range, and stores the value. Only the bounds and the log message differ. The repetition makes it easy for one copy to drift from the others and hard to see at a glance what each reader accepts. I want these readers to share that logic while keeping their accepted ranges, error messages and return behaviour unchanged.

Today GuestStats_ReadIdDatum, GuestStats_ReadUnitsDatum and GuestStats_ReadTypeDatum each call GuestStats_ReadUintDatum on DatumValue(datum) and DatumSize(datum) at the given offset and return false if that read fails. Each then tests the value and on failure calls Message at GUESTSTATS_LEVEL_ERROR with its own text. Otherwise it writes *result and returns true. The id reader rejects anything below 2. The units and type readers reject 0 and anything above UINT32_MAX. All three are the same function with different limits and wording.

I plan to add a small template in the anonymous namespace that takes an inclusive [least, most] range and a reporting callable. It performs the read, calls the reporter with the offending value when the value is out of range, and otherwise stores it. Each public reader then becomes a single call that passes its bounds and a lambda capturing offset, which emits the same Message as before. I want a callable rather than a format string parameter because the id message prints with %lX while the other two use %lu. Passing a format string through a shared helper would also drop the compiler's format checking. A lambda keeps each message exactly as it is today.

The bounds need to map exactly. The id check "id < 2" with no upper limit becomes [2, UINT64_MAX]. The units and type checks "== 0 || > UINT32_MAX" become [1, UINT32_MAX]. Since the range is inclusive, UINT64_MAX is a valid id, just as it is today. A failed underlying read still returns false without logging, and *result is untouched on every failure path. The helper's name should not collide with anything already in that namespace, and it needs to sit after DatumValue and DatumSize, or at least after their declarations, which is worth checking.

Tests should pin down the edges: id values 0 and 1 rejected and 2 accepted, and for units and type, 0 rejected, 1 and UINT32_MAX accepted, and UINT32_MAX + 1 rejected. They should also confirm that *result is not written on rejection and that a too-short datum still fails without an error message. The callers of these functions should not need any change.